The qrvtool `text` and `convert` commands have no way to cap how far a document may expand. A document that inflates without bound, or whose notes exhaust memory, just fails or runs away instead of stopping with a clear reason. Damaged pages, whether from a CRC mismatch or a failed expansion, also pass without any per-page report. Users need a `--max-expansion BYTES` option that accepts plain byte counts or K/M/G multiples. When a document hits the limit or has damaged pages, its failure should name the limit or the affected pages, and the summary should stay short even when many pages are damaged.

Today TakeTextOption knows only the formatting words, such as `--lf` and `--page-break`. The shared text options have no setting that reaches the TextExtraction job before it opens a document. No helper here turns the job's list of damaged pages into readable text either. TextExtraction probably already exposes LimitExpansion, DamagedPages and an extraction fault, but nothing on the tool side wires them to a flag or a message. The limit has to be applied before Open, because expansion can start during opening. So I want one call, ApplyBeforeOpen, that both the text and convert commands make right after constructing the job. It sets the limit only when options.maxExpansion is nonzero, so the default stays whatever the job already uses.

For parsing I accept digits followed by at most one suffix letter, K, M or G, matched case-insensitively, each meaning a binary multiple. I cap the digit count at 18 so that std::stoull cannot throw on overflow. Before shifting I check the value against UINT64_MAX shifted right by the same amount, which rejects something like a huge number of G. Zero is rejected, since a limit of zero bytes makes no sense and zero already means "unset". Anything left over after the suffix letter makes the parse fail. The error message gives examples in both forms, 2000000000 and 2G. A missing argument after the flag is also a Bad result, and the value is consumed with ++at only on success.

For damage I turn each DamagedPage into a single line. A CrcMismatch says the page's text is not what was stored. Any other damage says the page does not expand, gives the numeric result, and says its text is missing. The text command wants every line, one Fail per page, so DamageLines returns them all. Convert reports one failure per document, and a document damaged throughout would make that line enormous. So DamageSummary names the first five pages and then adds "and N more damaged pages". I keep the per-page wording in one place so the two commands cannot drift apart.

The callers in the other commands must call ApplyBeforeOpen and report ExtractionProblem. The text command emits the damage lines, and convert uses the summary while refusing to overwrite an existing text file for a damaged document. Both usage strings need the new flag.

Tests should pin these parsing cases:
- "1", "2G" and "2g" are accepted, and "2G" gives 2<<30.
- "0", "", "K", "2KB", "2X", 19 digits, and any value whose shift would overflow are rejected.
- A missing argument is rejected.

For summaries, the cases to pin are: exactly five damaged pages produce no "more" clause, six produce "and 1 more damaged pages", and both the CRC and the expansion wording come out right.